The warehouse window wires the same actions three separate ways: a toolbar, a 【数据操作】 menu and a set of F-key shortcuts. Each route lists its own captions and handlers, so they can drift apart. F5 is one case. The menu's 刷新(F5) always reloads the list, even while the statistics page 统计 is showing. Button, menu item and key should each do the same thing for every command. On 统计, F5 should refresh the statistics rather than the list. The sales list and supplier windows should be brought into line the same way.

Today build() creates the toolbar with MakeListToolBar under the name 工具条1. Its buttons carry indices that toolButton(index) switches on, and the 删除(Del) button is disabled afterwards because this window deletes nothing. The data menu is built separately from member-function pointers, and its refresh item calls RefreshWarehouseList directly. The constructor also binds F3 to F7 to DispatchWarehouseShortcut and calls CloseOnEscape. So there are three tables that can disagree. The menu's F5 route ignores the 统计 page, and it is not obvious that the toolbar and key routes treat that page the same way.

I want one command table per window, held by a shared lists-side object. It builds the toolbar and the data menu and carries the keys from the same entries. The window keeps only its captions and handlers in buildCommands(). I add RefreshWarehouseView so that F5, in every form, refreshes the statistics when the page is 统计 and otherwise runs the node's query again. The toolBar_ and dataMenu_ members go, along with toolButton, the shortcut binding and the ListToolBar and WindowShortcuts includes. Tests and callers still reach toolBar() and dataMenu(), so those accessors stay but move out of line and delegate to the commands object. Sales and supplier windows get the same treatment, and I should keep the three parallel. Whether DispatchWarehouseShortcut still has any callers needs a look.

Edge cases: Delete has to stay unavailable here, and Esc must still close the window. The captions and object names 工具条1 and 【数据操作】 should survive, because lookups probably depend on them. A test should press each of F3 to F7 and Esc, click each toolbar button and trigger each menu item, and check that each route reaches the same handler. It should check that F5 on 统计 refreshes the statistics and leaves the list alone, that F5 on another page reloads the list, and that Delete is disabled.